The unit tests for the line and text helpers (LineRunText, LazySplitLines, TrimmedLine and the Unicode character-break and comparison functions) are split into many tiny test cases. Several of them rebuild the same inputs just to check one more property, such as the empty-line counts, the line source or a single death check. I want each helper covered by one test that reads as a single story, with names that say everything it pins down. Every existing assertion must still be checked, and the death check must still run as a death test.

Today LineRunText has two tests: one for stripping content indentation by columns, and one for tabs and character widths. LazySplitLines has one table-driven test for line breaking. A second test builds its own "one\r\n\n\n  two\n  \n" input with a file URL. It collects preceding-empty-line counts, checks that a line is a view into the input and carries its SourceLocation, and then makes a separate unsourced splitter only to confirm that source() is std::nullopt. TrimmedLine keeps its one-line death check in its own TrimmedLineDeathTest case, and CharacterBreaks and UnicodeText are separate suites for what is really one area.

The LineRunText merge is straightforward. I keep the first test body, reassign the existing `lines` vector to the tab input instead of declaring a new one, and keep the comment about tabs and the four columns. The name becomes StripsTheContentIndentationByColumnsAndCountsWidthsInCharacters.

For LazySplitLines, the cleaner move is to widen the case table rather than keep a parallel test. Each case becomes a tuple of input, expected lines and expected preceding-empty-line counts, and the spaced input joins the table as the last case with counts {0, 1, 2, 0, 0, 1}. The note that a line of spaces is no empty line moves next to it. The other counts follow from the rule. The empty input gives one empty line with a count of 1. The inputs with a trailing newline or separator get a 1 on the last line, and everything else gets 0. Since the splitter in the loop is built without a source, I can check source() == std::nullopt on every line there, which replaces the extra unsourced instance. I also swap the static_cast line-number comparison for std::ssize, which reads better and probably needs C++20; that is worth confirming for the build.

The view and location checks still need a sourced splitter. I build one over `spaced` with the file URL, call next() three times to skip ahead, and take the fourth line. The old test held a reference into a vector of handed-out lines; now I copy the TrimmedLine. The pointer check against spaced.data() + 7 then also confirms that a copied line still views the caller's buffer rather than owning a copy, which the earlier copy assertions in this file suggest is the intended behaviour. The untrimmed-text equality for "  two" is already covered by the table, so I drop it here.

For the death check, googletest wants death tests in suites whose names end in DeathTest, so that they run first. I therefore rename the lexing test's suite to TrimmedLineDeathTest and put EXPECT_DEATH on lineOf("abc").lex(-1, true) as its last statement, after all the ordinary lexing assertions. The character-break cases and the canonicallyEqual checks go together under UnicodeText, named for both the splitting and the canonical-equivalence comparison.

Nothing in production code changes. The things to verify are that every old expectation still appears somewhere, that failure messages still stream the input text so a failing table row is identifiable, and that the new count column matches the splitter's behaviour on the empty and trailing-separator inputs. The other test files in the project are being tidied the same way, and their changes to includes and death tests need separate checking on their own.